A sheet set's tile size should come from the coverage it was chosen at, the "CoberturaHojas" setting, and not from whatever "Cobertura" says at the moment. When a settings file has no "CoberturaHojas", the set is cut at Cobertura's coverage instead.

That creates a risk. The destination folder can hold a record (Ruta.morvel) left by sheets that share the same names but were cut at a different coverage. Such a record must not be resumed as if it belonged to the current sheets. The run should carry on without failing, tell the user on both error and normal output why the record is being set aside, and download the current sheets from the beginning.

The coverage for a set probably comes only from "Cobertura" today. That means a set chosen at 5000 m would be re-cut at 1000 m if the user changed Cobertura. I also expect the resume logic matches a record by sheet names alone. So a Ruta.morvel written for one 5000 m sheet could be taken up by three 1000 m sheets named Ruta_01 and so on. Finished counts and partial tiles would then be mixed between two different cuttings. I need to check the code that reads the settings and loads the record to confirm both guesses.

I'll have the batch read "CoberturaHojas" when it is present and fall back to Cobertura's metres when it is not. When resuming, it should compare the record's description of the sheets (count, tile kind, coverage) with the sheets of this run. Refusing to run on a mismatch is one option, but it would leave the user stuck with a stale file. Silently overwriting hides why earlier progress vanished. So I'll keep exit code 0 and say it twice. On stderr the message reads "El registro Ruta.morvel de la carpeta destino es de otras hojas con el mismo nombre (...), no de las hojas de ahora (...)." In the output it reads "...: no se continúa, y las hojas de ahora (...) se descargan desde el principio". The message needs singular and plural forms ("1 hoja" against "3 hojas") and thousands separators in the metres ("5.000 m").

The test puts the box at Hasta 606000,728000. At 5000 m with CoberturaHojas=5000 and TipoHojas=1, that is 5×1 tiles: 5 requests, each 5000 m tall, and a record with one sheet. Rewriting the settings without CoberturaHojas gives 1000 m tiles, 21×2 of them, so 42 more requests. It also gives three sheets, with Ruta_01.bmp at 4000×800 pixels, and a new record with finishedCount 3. The test pins the exact message texts so the wording stays stable.